The line-load readout in the execution window always assumes three-byte commands. Now that the controller can speak a protocol other than the classic sync-byte one, the displayed load and its over-capacity warning can be wrong. The readout should reflect the project's actual controller setup and agree with what playback really sends.

Right now frmExe::ShowLineLoad counts the servos that are both Used and Enabled. It passes that count, the slider's frame rate and engine_->LineBaud() to LineLoadPercent, then formats the result with LineLoadText. That arithmetic assumes every servo costs a fixed number of bytes per frame. The playback engine now builds its LineModel with LineCostOf(show_.setup, period), so the cost depends on the ControllerSetup taken from the project. The window's estimate would drift from what the engine actually sends. I could copy the setup lookup into the form, but then there would be two formulas to keep in step.

My plan is a shared helper in playback/line_load.h, ProjectLineLoad(project, fps, baud). It returns a LineLoad holding both the percent and the text, and the form only displays them. The red bold style stays on the same test, percent > 100.0 + 1e-9. I still need to check that the helper counts servos exactly as the engine does, Used && Enabled. A test should pin down that the helper's percent matches the engine's line cost for each protocol, and that the edge of exactly 100% still shows as normal, not red.